Clearing all Festtexte asks "Alle Festtexte löschen ?" with Ja/Nein. Pressing Enter right away can confirm it and wipe the whole table. A caller should be able to say which answer Enter gives, and for this dangerous question that answer should be "Nein". This must hold in the Qt dialog and in the console front end. On the console, the preset answer should be shown in capitals, and an empty line should take it. Questions that set no preset behave as before.

Today the console version of `ask` prints the text followed by a fixed choice string: "[j/n/a]", "[j/n]" or "[o/a]". It then loops reading lines. An empty line matches none of the letters, so the loop just asks again, and no answer counts as the default. Under the shared `UserInterface` interface, the Qt box keeps whatever default button it picks itself. The fix is an optional `preselected` argument on the virtual `ask`, defaulting to `std::nullopt`, so existing callers compile unchanged. Every implementation has to take it: the Qt, console, test-answer and recording fakes. The Festtexte clear-all call then passes `Answer::No`.

For the console, I build the choice string from a small list of letter/answer pairs instead of picking among fixed literals. That lets me write the preselected letter in upper case. It also lets me note which answer an empty line should give, without duplicating the button logic. The list is j/n for yes/no and o for ok, and a is appended for every button set except plain YesNo. That reproduces the three old strings exactly. If the preselected answer is not among the offered buttons, for example Cancel with YesNo, nothing is capitalised and an empty line still re-asks. End of input still returns the negative answer.

A Qt-side test should open the real box and check that the default button's text matches the preset. It should press Return and confirm that this answer comes back, covering Nein, Ja, and Abbrechen in both the three-button and two-button sets. A guard timer keeps it from hanging if no box appears. The recording fake should keep each question's preselection so page tests can check that clear-all passes No. The scripted test answerer ignores presets, so every question stays answered explicitly.